A waybill record stores each item's left and top position as text. Today those values are taken at face value, so a record with numbers near the int limits gives positions that can overflow when the program works out a right edge or a centre. Positions read from a record should stay within the range the program can place.

In WaybillRecord::parse, each item's left and top go through toInt, which is just Vb::CLng. Any value that fits an int is accepted, including 2147483647 or -2147483648. Later arithmetic on these, such as adding a width for a right edge or halving for a centre, probably overflows. The template box parsing is being bounded by MobanItem::MaxTwips, so I'll use that same limit here instead of inventing a separate one. That keeps a waybill record and a template consistent about what a place on the form may be.

I'll add a small toPlace helper that clamps CLng's result to plus or minus MaxTwips with std::clamp. Only left and top use it. Font size and alignment are not places, so they keep their current parsing. The missing-field path in number<> stays as it is. A test should parse a record with left 2147483647 and top -2147483648 and expect MaxTwips and -MaxTwips back.